When someone edits or deletes the lines of an invoice whose receipt was marked as issued by a remittance that never finished, the warning says the receipt went to the bank. That is misleading: the file was never sent and nothing was charged. The warning should say so, and say what the correction does to that unfinished remittance.

Today `confirmaCambioDeLoCargado` always counts the receipts sent for the current invoice through `billing::RecibosEnviados` and asks the generic "sent to the bank" question. A receipt left marked by a remittance whose record is still open and whose file has no final name gets the same warning. So the user is told money was charged when it wasn't, and isn't told that the remittance will no longer complete with the old amount. I'll first look up whether an unfinished remittance marked this invoice. I use the invoice key the window already holds: CodEmpresa, CodContrato, TipoFactura, AnyoFactura, NumFactura, LetraFactura, NumFacturaUsuario. If it did, I ask the unfinished-remittance question with the `Detalles` correction and return its answer. Otherwise the existing `RecibosEnviados` path stays as it is.

I check this before the generic path rather than folding it into it. The wording and the consequences are different. The invoice header window and the delete path need the same branch, with the `Eliminacion` wording for deletion. A test should pin the exact question text and that No is the default. It should also check that No keeps the old units on save and keeps the line on delete, and that Yes saves. It should cover the hand-freed case too, where nothing is asked.